The settings store can only be asked for a setting by name, so users have no way to see everything it holds. The foundation tool needs `foundation settings list`, which prints every stored text setting as NAME=VALUE, sorted by name. Each value should be the one programs actually read, with the user's part winning over the machine's.

Today the store's header offers getSetting, which looks a name up in order: user map, machine map, user's file, machine's file. It also offers writers, but nothing that enumerates. I'll add a static listSettings to TQuonRegNT that returns sorted name/value pairs. I'll build it by filling a std::map from the lowest-precedence part upward: the machine's file, then the user's file, then the machine map, then the user map. Each part overwrites what it shares with the earlier ones, so every name ends with the value lookupStored would return first. I won't call getSetting per name, because it handles HOME, PATH, COMSPEC and TMPDIR specially. HOME's first request validates the home directory and may create it, and listing shouldn't do that.

Edge cases follow from this. Binary values stay out, so only the text group of each file is read. A file that fails to read is skipped. Environment-only names appear only when a part holds them. The tool's usage text and top-level help need a line for list, and it must reject extra arguments. A test should seed the machine file with a shared name, a machine-only name and a binary entry, then set user values. It should check the output is sorted, contains SHARED=user, leaves out BLOB, and matches what get answers for every listed name except HOME.